The main window opens at whatever size was saved last, or at 1280 by 800 when nothing is saved. It does the same when it comes back from fullscreen. That size can be larger than the screen's usable area, for example after moving to a smaller monitor or a monitor with panels. The window then hangs off screen or under the panels. The remembered size should be shrunk to fit the usable area of the monitor the window is on, or will open on, while still keeping the 16:10 shape.

Right now setup_main_window passes the saved size, or 1280×800 when there is none, straight to inner_size. apply_mode does the same when leaving fullscreen, through set_size_logical. Nothing compares either size with the screen. The platform layer can report a window's inner_size and scale_factor, but it cannot say how much room the desktop leaves. So the platform layer needs a way to query the work area, and the desktop side needs a fitting step, fit_window_size, that takes the result of that query.

In GTK, gdk_monitor_get_workarea returns the screen minus panels, in logical units. That matches set_size_logical, so no scale conversion is needed. Window::work_area should use the monitor the window sits on. Before the window is mapped there is no useful GdkWindow, so in that case I fall back to the primary monitor. If gdk_display_get_primary_monitor returns null, I use monitor 0. A WindowBuilder also needs work_area, because the size has to be chosen before build(). It reads the default display, only on the main thread, and returns an error if there is no display. Window::work_area goes through impl_->usable(), so a destroyed window or a call from another thread should give an error, not a guess. A missing monitor is also an error. I return a Result instead of a zero size, so the fitting step can leave the size alone when the query fails, rather than shrinking to the minimum.

The GTK test should check that the builder and the built window both report the 1920×1080 test screen divided by the scale. It should also check that a call from another thread fails, and that a call after destroy fails. The fitting tests should cover: sizes that already fit, sizes too wide and too tall, fractional work areas, a work area below the minimum, NaN inputs, and a failed query.